Order actions on the order file lose or hide outcomes, and they accept bad input. When the user closes the order file while a status change or a payment is still being sent, the success or error message never appears, and after a successful status change the order list is not refreshed. An amount typed as something that is not a number, such as "9 000", is accepted and recorded as 0. The sheets can also open for an order with no id, or for a sale transaction with no id. The server's answer should always be shown, bad amounts should be refused with a clear message, and sheets should not open for orders that are not identified.

Today changeStatut, createTransaction and addPayment keep a QPointer to the OrderActions object and stop as soon as it becomes null after an await. If the order file is destroyed while the request is in flight, everything after that point is skipped. That includes the red or green message from tell(). For changeStatut it also skips the getAllOrders reload, because the early return after the first await comes before it. Yet the request did reach the server. The reply belongs to the application, not to this file, so the user should still see it and the list should still reload.

I want to split the work after each await into two kinds. One kind belongs to the object: m_sending, m_state, and dismissing the sheet. The other belongs to the application: the order reload and the message. The first runs only when self is still alive. The second always runs. In changeStatut I drop both early returns and guard only the member writes. moneySent touches m_sending and m_money.sheet and is also called through a possibly dead this. So I make it static, take the QPointer as an argument, and have it read members through self only when self is non-null. The callers then call moneySent(self, error) without first checking self. Likewise addPayment clears m_state.amount only when self is alive. An alternative is to connect the message to some longer-lived object. But the coroutine already carries everything it needs, so guarding the member accesses is the smaller change. tell() itself has to be callable without this. It probably is a free or static helper, but I will check before relying on it. A short comment above changeStatut should say that the answer belongs to the application.

The amount check in checkMoneyForm today only tests for empty text. Later the send paths pass decimal::readOrZero(m_state.amount), so any unparseable text is sent as 0. I want three outcomes. Empty text shows the caller's amountMissing message. Text that decimal::read cannot parse shows "Montant invalide". Anything else shows no error. The form is valid only when there is no amount problem and the date is set. Whether decimal::read rejects "9 000" needs a look. The intent is that a grouped or garbled number is never silently zero.

Next come the guards on opening the sheets. The send paths use order.id.value_or(0), and the payment path needs saleTransaction->id. Opening a sheet for an order with no id would post against id 0. So openStatusBottomSheet, openCreateTransactionSheet and openPaymentBottomSheet should also return early when order.id is empty. The payment sheet should also return when the sale transaction has no id. These are now reachable because the order file shows its document buttons from possibly partial data.

There is also a small tidy-up in caption(): the braces around a single-line if are dropped. The header has to change too, so that moneySent is declared static with the QPointer parameter, and its comment should note the closed-file case.

Tests should cover several things. Closing the file during a status change still shows the green message and reloads the orders. A failed payment after closing still shows the red error and does not crash. An amount like "abc" or "9 000" shows "Montant invalide" and sends nothing. An empty amount still shows the caller's missing-amount message. The sheets do not open for an order without an id, or for a sale transaction without an id.